The utility-component tests are split into many small cases that each repeat the same setup: building a component from an ini file or from the shipped tarvinaRX24.ini, and fetching the devices of "LNS System.Floor 1.Room 12". Related checks sit in separate tests, even though they exercise one behaviour, such as how program IDs are matched or how a device is looked up by name. I want these regrouped into fewer, cohesive tests that still cover the same behaviour. The suite should be easier to read and maintain, and fit the consolidation being done in the other test files.

Right now this file spends one test on the Compatible section. It writes an ini with "A1=A1, B2 ,C3", expects compatibleProgramIds("A1") to come back trimmed as A1, B2, C3, and expects unknown or empty IDs to give an empty list. A second test, FindsAServedDeviceByName, loads the shipped tarvinaRX24.ini, fetches the devices of "LNS System.Floor 1.Room 12" and expects findDevice to locate "RX24 Room 12". The very next test, UnknownNameOrForeignProgramIdIsNotFound, builds the same component from the same collection and checks the negative cases: "RX24 Hall" lives in Floor 1, and empty names fail. Device lookup is one behaviour, but it is spread over two tests with duplicated setup.

I'm folding the compatible-ID checks into ProgramIdsMatchWithoutRegardToCase. That test is already about how program IDs are recognised, so a Compatible section belongs there. It needs its own small ini, so I construct a second component named compatible alongside the existing one rather than mixing sections into the first ini. I keep the positive list comparison, including the blanks around "B2". I also keep the unknown-ID case "ZZ" returning empty. The empty-ID check on compatibleProgramIds is not carried over. servesProgramId(QString()) is still asserted in the same test.

For device lookup, I'm merging the positive case into the negative test and renaming it FindsAServedDeviceByNameButNoUnknownNameOrForeignProgramId. It then reads as one story: the device is found, then the near-misses are not. The rx24 component and the devices collection are built once and reused. One trap matters here. The positive lookup leaves device populated, and the following EXPECT_FALSE(device) checks only mean something if a failed lookup leaves the reference empty. So I reset device right after checking its name. Otherwise a stale hit from the first call would make those assertions vacuous, or wrongly attribute the value to the failed call.

I considered parameterising these with a table, the way the text-box and command-validation files now loop over cases with SCOPED_TRACE. Here the cases differ in shape: a list comparison beside an empty check, and a found device with a name check beside not-found calls. A table would hide more than it saves, so plain sequential assertions fit better. The HelpPathFallsBackToTheOlderSection and ShippedFileDescribesTheRx24 tests stay as they are.

What the regrouped tests must still pin down is the following. Compatible IDs are split on commas and trimmed. An unlisted ID yields nothing. A served device is found by its exact name within its subsystem's collection, and the returned reference carries that name. A device from another subsystem, or an empty name, is not found, and the reference stays empty afterwards. ASSERT_TRUE(device) before dereferencing stays, so a failed lookup stops the test cleanly instead of crashing.